Changing a track's field in the library should always update the tag in the file as well. Today that only happens if whoever creates the library table remembers to wire it up, so a table built anywhere else silently leaves the files stale. A user's edit should always reach the tag, and a failed tag write must never block saving the row.

Right now `LibraryTable` holds an optional `UserChangeHook`, a std::function. `applyUserEdit` runs that hook with the new row and the changed field, then stores the row. `updateFields` stores without calling it. The only place besides one table test that installs the hook is the `Application` constructor, which forwards to `writeTagField`. Writing the tag back is part of what a user edit means, yet a table built without that wiring (a test fixture, or any other owner) quietly skips it.

I'll drop the hook type, its setter and its member, and have `applyUserEdit` call a small tag write-back function from the tag code directly. That function wraps `writeTagField` and ignores its result, so a read-only, busy or missing file leaves the tag and row out of step but the row is still saved. `updateFields` stays tag-free. `Application` no longer sets a hook, so its `id3_tags` include goes, and the table header no longer needs `<functional>`. The existing test built on `setUserChangeHook` can't compile any more, so it goes. A replacement should probably use a real MP3 to check that a user edit reaches the file's tag, that a program change does not, and that the row is still stored when the file can't be written.